Several source files each carry their own small class that owns a file descriptor and closes it on scope exit, with slightly different features. The copies should give way to one shared owner, so closing behaves the same everywhere and fixes land once.

In this client file, an anonymous-namespace Descriptor wraps the part file that OpenPart returns. It closes in its destructor when the value is non-negative, forbids copying, and offers Close(), which calls close, returns its result and sets the value to -1. That return matters because some file systems report a late write error only at close. The server's index keeper and folder streamer have near-identical Descriptor copies, the net sender has a FileDescriptor with reset(), and the server file sender has an OpenFile that also opens. I am replacing all of them with a shared util::UniqueFd, and the part here becomes a UniqueFd.

UniqueFd must cover every variant: get(), reset() for the net sender, and a close that reports its result, as this file's Close() does. I still need to check how this file consumes that result. For OpenFile, the non-blocking open and its named-pipe comment move to the call site. Tests should show that -1 is never closed, reset closes the old descriptor, and an explicit close returns close's result and blocks a second close in the destructor.